At launch the notification permission request is fired and its returned task is simply thrown away (`std::ignore = …`). It should be explicitly started as fire-and-forget work that may outlive its caller and still finish, or end quietly, like other background notification work.

Today `applicationDidFinishLaunching` assigns the task from `Notifications::shared().requestAuthorization()` to `std::ignore`. The temporary is destroyed at the end of that statement, while the coroutine is probably still suspended waiting for the notification server. Whether the frame then survives and runs to completion depends on how the task type treats destruction of an unfinished coroutine. That still needs a look, and it is not something a reader can tell from `std::ignore`. The store's `rescheduleAlerts` callback discards `reschedule(items)` the same way. I want both call sites to go through one named helper, `startDetached` in `util/Detached.h`, so the intent is stated and any later handling lives in one place. Keeping each task in a member is the other option, but it would need lifetime bookkeeping for every fire-and-forget call.

A detached coroutine can outlive `Notifications`. So its body moves into static task functions that take a `QPointer` to the object and a copy of the server, and they check the pointer after each await. The presenter delegate is still set synchronously in `requestAuthorization` before the coroutine starts. A test should destroy the `Notifications` while a delayed reschedule is pending, await that task, and then check that a restarted instance has no pending alerts and no panel timers.